Loading a data or alignment file that an editor saved with a UTF-8 byte-order mark at the start fails. The mark is glued to the first number, so the file is rejected as "not a number". That file should load as if the mark were not there.

Separately, when a field really is not a number, the refusal message replaces every non-ASCII byte with "?". Text in Chinese or accented Latin becomes unreadable, and stray bytes cannot be told apart. The message should show real characters of any script as they are. Control characters, invalid bytes and a misplaced mark should be shown as hex escapes.

NumberReader::next skips blanks, tabs, CR and LF, then reads a field up to a blank, tab, comma or line end. It keeps the first kShownToken bytes in token_ and adds "..." when the field is longer. A file starting with EF BB BF therefore has those three bytes as the start of its first field. The field is not a number, and reading stops. On the message side, shown_token keeps printable ASCII and turns every other byte into '?'. A three-byte CJK character becomes "???", and a real stray byte looks the same.

For the mark, I add a flag, at_start_, that starts true in the header. On the first call to next, I peek and take bytes only while they match the mark in order. If all three match, they are dropped. If only one or two match, those bytes become the start of the field, held in lead. The field is then treated as not a number, because a partial mark is not text. Keeping lead non-empty also means I must skip the blank-skipping loop and the End and empty-comma checks. Otherwise a lone "\xEF\xBB" followed by a space would lose those bytes. I skip the mark only at the very start, not at each line: a mark anywhere else is data and should be refused. A doubled mark at the start leaves the second one as part of the field. The same reader serves the alignment file, so fixing it here covers both.

For display, the real cause is that shown_token works byte by byte. I want a small UTF-8 decoder that returns the length of a well-formed character at a position, or 0. It must reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and anything past U+10FFFF. Well-formed characters are copied as they are. Each byte of C0 controls and DEL, C1 controls (C2 followed by less than A0), the mark itself and any malformed byte is written as \xHH in uppercase hex. I could keep '?' for those, but then the user cannot tell what is actually in the file, and escapes are unambiguous.

Truncation then matters. Cutting at kShownToken bytes can split a multi-byte character, and the split bytes would be shown as escapes. So I keep continuation bytes past the limit while they finish a character. I allow at most 3 extra bytes and only before the first byte has been dropped. A cut flag records whether anything was dropped, and "..." depends on that flag rather than on the length. The field's length is still counted from lead, so the 40-byte budget includes the partial mark.

The comments in the header and near kShownToken should now say bytes, not characters. They should also describe how a cut character is kept whole and which bytes show as \xHH.

Tests should pin down several things. A data file with a leading mark parses the same as one without it, and so does an alignment file. A mark placed after the first field, a partial mark and a doubled mark are each refused, with the exact escaped quote in the message. Control bytes, an overlong C0 AF and a surrogate ED A0 80 show as escapes, while a CJK character and "é" appear as they are. A CJK character spanning byte 40 is kept whole before "...". All of these should be checked in both message languages.